The preference window's Categories, Accounts and Templates pages have no working tables yet. A user cannot add, delete or reorder categories, accounts or templates there. The main window's years, statements and items tables cannot be reordered by dragging rows either, and an item cannot be dragged onto another statement to copy it there. The item sheet's calculator, which splits an amount by a share or grosses up a net amount, is also missing. All of this should behave as before: the same deletion questions, the same notices, and the same refusals for bad input.

The controller header already has section markers for items, for master lists with reordering and drops, and for the item split. Under the last two there is nothing yet, only comments, and empty "master list state" and "split state" slots in the private part. So the desktop shell has no object to hand to the preference pages or to the main window's drag handling. That is why I also need the shell to create an AddController and register three MasterListPage instances, plus installListDrags. All of it goes through one controller, so the list-facing interface belongs in this header.

I want one enum, ListKind, covering the six draggable tables rather than separate methods per table. The drag-type names, record access, row counts and the move itself are the same operation parameterised by table. Deletion (remove) also takes a ListKind. It differs only in the question text and in button order: for an item of a statement used in the VAT return, "Abbrechen" comes first instead of "Löschen". Both cases share a private askRemove taking title, message and cancelFirst. Adding rows differs more per table: accounts and groups each have a setup variant for the first-steps assistant, and templates need a fresh UUID. So those stay as separate adders returning the new row for the table to start editing. The main window's tables already follow the open database's selection. Only the three master lists need their own selected row, kept in a small masterRows_ array of three, initialised to −1.

For moves I split the pure index arithmetic (movedOrder) from the record shuffling. Its edge cases can then be pinned by tests without a database: rows out of range ignored, target clamped, and insertion at target minus the moved rows above it. archiveRows and unarchiveRows are static for the same reason. unarchiveRows returns an empty optional on damaged data, so acceptMoveDrop can refuse without changing anything. A drop of a foreign type must also be refused. recordsOf returns null when no year or statement is selected, and callers must treat that as an empty, undroppable list.

Dragging items writes the first dragged item to a temp file, "temp.item", whose path I expose through tempItemPath. A drop on a statement row reads it back. It shows a one-time notice, selects that statement and appends an independent copy, but not if an item with the same title is already listed there. An unreadable file gets its own message.

The split sheet keeps its page, share index and custom percentage in settings; the gross-up net amount, the edited item and its sign live in SplitWindow. splitItem is static and returns an outcome: Done, MissingRate, Pointless or BadNumber. It writes "amount" only on Done and leaves the tax calculation to splitAction. parseNumber accepts both German "1.234,5" and plain "1234.5", and a test should cover both forms and reject garbage. It needs TaxRates, so I include item_calculation.h; QByteArray and vector come in for the drag data.

Tests should pin down movedOrder for moves up and down and across the target, and the archive round-trip including damaged bytes. They should check the duplicate-title refusal on drop, and that every non-Done split outcome leaves the amount untouched while the sheet stays open.